The daemon exposes no reminders capability. Its application providers cover contacts, messages and calendar, but nothing answers a "reminders" tool. Users need reminder access from the daemon. It should arrive as a dev-tier provider with id "reminders", placed between messages and calendar in the daemon's built order.

makeApplicationProviders builds the daemon's provider list in a fixed order. Contacts and messages come before calendar, each with a string id and a FeatureTier. The messages provider gets the script runner, the blocking pool and the environment. The reminders provider only needs services.scriptRunner, so I construct it with the id "reminders", FeatureTier::dev and that runner. It goes after messages and before calendar, because the test pins the exact order of ids and tiers. Since reminders is new, dev tier keeps it in line with its siblings and out of wider tiers. The include for the provider header is needed too.

The application-providers test is the thing to update. The expected id/tier sequence gains {"reminders", dev} between messages and calendar. The per-tool loop gains "reminders", and it has to hold that exactly one provider accepts it. That catches overlap if another provider's canHandle also matches "reminders". The provider class and its header live elsewhere and still need checking for the constructor signature.